A PNG header that declares enormous dimensions, such as 2^31-1 by 2^31-1, makes the plausibility check in the image pre-validation overflow. Such files should be refused cleanly as out of memory, with no undefined arithmetic. The test suite should cover this case.

In checkPng the raw size is computed as (row + 1) * height, where row comes from win::rasterBytes. With a width and height near 2^31, that product can overflow int64_t before plausibleForData ever sees it. That is signed overflow, so the plausibility verdict becomes meaningless and the file could be judged implausible (UnknownImageFormat) rather than reaching the pixel budget. checkTiff has the same row * height product guarded only by sign checks, so I am guarding both. I test row + 1 > INT64_MAX / height (and row <= INT64_MAX / height for TIFF) before multiplying. I also treat height <= 0 as plausible, because dividing by zero would fail. When the product would overflow, the PNG path counts as plausible and the budget refuses the image. The TIFF condition just skips the data check. I considered saturating the product instead, but an explicit divide guard is simpler and keeps plausibleForData unchanged.

The new test case feeds png(0x7FFFFFFF, 0x7FFFFFFF) and expects OutOfMemory. That pins down that overflowing dimensions reach the budget refusal instead of being misreported as UnknownImageFormat. The existing 32000 and 10000 PNG cases should keep their current expectations.